The test daemon helper can only launch vorpild once, in its constructor. Tests cannot stop the daemon mid-test and bring it back on the same runtime and state directories. That stops us from checking how clients behave when the daemon goes away and returns, including whether they reconnect and start a new session.

Right now the whole launch sequence lives in the `Daemon` constructor. It spawns vorpild with `--foreground`, `--runtime-dir` and `--state-dir` under the temp directory. Then it polls for up to 15s, every 20ms, until a `ControlClient` can `listNodes` successfully. On failure it just returns, so the only signal is a null client. To support restarts, I'll move that sequence into a `start()` that returns whether the daemon came up, and have the constructor call it. Then I'll add `stop()`, which drops `m_client`, terminates the child if it's running and waits up to 20s. `restart()` is simply stop-then-start.

Reusing `m_runtime` and the same state path matters, because a restart has to look like the same daemon to clients. Stopping before anything has started is harmless: `running()` guards the terminate. The destructor probably overlaps with `stop()` and may be worth folding into it; that still needs a look. On the other side, `PortAccess::connected()` now bumps `m_session` on each fresh connect. A test should restart the daemon and assert that the client reconnects and that the session counter advances.